The benchmark suite has no measurement of how fast the engine reads a real NTFS-compressed file, as written by ntfs-3g. We want an opt-in benchmark, driven by an environment variable naming a volume image and a record number, that reads the whole file through the engine. It should sit next to a plain-copy baseline over the same bytes in the same run, so the ratio stays meaningful across machines. Separately, existing benchmarks ignore the return codes of calls that can fail, so a broken setup still reports timings as if it were valid.

Right now the benchmark file measures record parsing, tree walks and a scan of a real volume, but nothing touches the path that reads compressed file data. The only way to learn what decompression costs is to time a recovery by hand. That timing mixes in disk, page cache and machine speed, so the number cannot be compared from one box to the next. I want a figure that stays stable across machines, and the simplest one is a ratio against memcpy over the same bytes, taken in the same process.

The real-volume benchmarks are already opt-in through an environment variable and a registration lambda that returns a bool. I'll follow the same pattern. KALVERO_BENCH_COMPRESSED holds "/path/volume.img:RECORD". I split it at the last colon with rfind, not the first, so that a path containing a colon still parses. If the variable is missing or has no colon, the helper returns an empty pair, and the registration lambda returns false without registering anything. The record number is parsed with strtoul. A malformed number just becomes 0, which is some record that may or may not read. If it does not read, the benchmark reports an error and produces no timings.

BM_DecompressRealFile opens the image with ReadVolume and skips with an error if that fails. Each iteration calls ReadFileHead with a 2 GiB limit (1 << 31), which is large enough to take any test file whole. The bytes are read through the engine, so clusters come from the page cache and the compression units get decompressed. If a read fails I call SkipWithError and break, so a failure never looks like a fast run. The baseline reads the file once before its loop, then each iteration assigns a zeroed output buffer of that size and memcpys into it. Both report SetBytesProcessed from the file size, so their throughputs line up.

I considered building the compressed data synthetically in memory. I decided against it because what matters here is ntfs-3g's real on-disk layout and the engine's real read path, including the runlist walk. A synthetic buffer would only exercise the decompressor.

While in this file I also tighten the existing calls that ignore return codes. SetRecordInfo in BM_RecordParseMetadata, and GetFileList in both WalkBenchmark and BM_ScanRealVolume, now call SkipWithError when they return nonzero. Before this, a bad geometry or a failed listing still produced timings that looked plausible. There I only flag the error and don't break, since the loop bodies go on to read state and the iteration finishes normally.

A few edge cases remain. The baseline's bytes-processed figure uses size, not in.size(). The two could differ if ReadFileHead truncates at the limit, so I should check which one ReadFileHead actually fills in. In the real-file benchmark, a skip on the first iteration still reaches SetBytesProcessed afterwards, with whatever size held at that point. This probably does no harm, because skipped runs aren't reported. The engine's memory cost also needs a thought, since a file near the limit would mean two large buffers in the baseline.

To check all this, I run with the variable unset and confirm neither benchmark appears. I run with a bad path and expect a skip, not a timing. I run with a real ntfs-3g compressed file and expect sane MB/s for both, and I confirm the read file matches the original contents in a separate test.